When the host's master bypass is engaged with oversampling on, the plug-in still reports 64 frames of latency, and the host delays the rest of its mix by that amount. Bypassing must therefore delay the input by that same latency, from the very first bypassed frame to the last. It must not pass the input straight through, because that shifts the sound in time against the rest of the mix.

Releasing the bypass must not move anything in time either, and audio from before the bypass must not come out again. A bypass shorter than the processor's own delay should leave the output bit-identical to never having bypassed.

This behaviour needs tests that toggle the bypass partway through a render.

The render helper in these tests cuts the input into fixed-length blocks and feeds each one through the framework's render callback. There is no way to change the host's master bypass partway through a run. The only bypass test renders with the bypass set beforehand and expects the output to equal the input. That holds only while nothing adds latency. With oversampling on, the plug-in reports 64 frames, and an undelayed bypass would jump ahead of the host's compensation. Whether the processor handles this correctly, and what happens to its internal delay across the switch, is untested. The processor side probably needs a look alongside this; the tests are what I am writing here.

I give the helper an optional list of bypass changes, each with a frame and an on/off value. The loop no longer steps by a fixed block. It tracks the length it just rendered. At each block start it applies every change whose frame equals that start; a while loop covers several changes on the same frame and a change at frame 0. It then shortens the block so that it ends at the next change. Because of that clamp, every change frame is reached exactly as a block start and can never be skipped over.

Setting the bypass goes through the parameters' master bypass ID with a normalised value of 1 or 0, as a host would do it. I considered driving the bypass through the existing Automate helper. That is meant for the plug-in's own parameters, and the host's bypass parameter is reached differently, so a small dedicated setter is clearer.

The first new test covers one and two channels, with oversampling off and on. The input is noise up to frame 1024 and then silence, with an impulse at frame 1500, and the bypass goes on at frame 1000. I assert that GetLatency reports 64 or 0, and that the impulse appears exactly at 1500 plus the latency. From frame 1000 on, every sample must equal the input from latency frames earlier. For the first frames that means noise from before the bypass began, which pins down that the delayed input is kept from the very first frame. The rest of the check compares bit for bit against the silence and the impulse.

The second test runs a bypass from frame 10000 to 11000 over noise that ends at 10100, then silence, then an impulse at 20000. A plain instance renders the same input for comparison. If the processor's delay still held audio from before the bypass, 64 frames of noise near its level would reappear after the release. I bound the output between 11000 and 19000 by 0.05, which leaves room for the tails of the recursive filters. The impulse's peak frame after 19000 must match the plain render's, so the release moves nothing in time. I use the peak frame rather than an exact comparison because the filters' states differ between the two instances.

The last case in that test is a bypass of only 100 frames, from 5000 to 5100, which is shorter than the delay span. Here I require identical bits from frame 5100 onward. The processor's delay still holds exactly what the plain instance's does, so the whole bypassed stretch is taken up without any trace.